The generic widget plumbing currently lives under app/ and in the app namespace. That covers hints, message boxes, the modal loop, file dialogs, error reporting, click images and window style. It is mixed in with the program's own wiring, so album and test code has to pull in "app" just to get a dialog or a hint. These toolkit pieces should form their own ui layer, with their own headers and namespace. Program, main state and windows stay in app. Behaviour must not change.

Program.h includes app/Hints.h and forward-declares FileDialogs, Messages and Modal inside namespace app. Services holds references to those three types, and Program owns a HintMachine. Once those types live under ui/ and in namespace ui, this header has to include ui/Hints.h. It also needs a separate ui forward-declaration block, closed before namespace app opens. The Services members, the hints() accessor and hints_ become ui-qualified. The capture, help and sound services stay in platform, and MainState and Windows stay in app, so those references are left alone.

I am moving whole headers and namespaces rather than adding using-declarations or aliases in app. Aliases would leave two names for one thing and blur the layer boundary. Every consumer needs updating: MachineServices, the album TAlbum constructor and members, the benchmark main, and the test doubles RecordedMessages and ScriptedModal. The names ui::kFixedToolWindow, ui::Application and ui::ToolkitError must also be spelled out in full. Any remaining app:: reference to a moved type is probably caught by the compiler. The check is that everything builds and the existing tests still pass unchanged.